When a FIFO stream is running and a write to the module fails, or the module refuses the start command, the stream panel ignores the error and keeps going. It keeps sending blocks, counts them as sent, and finishes as if everything went out. The operator never learns that the hardware stopped accepting data. A failed write or a failed start should end the stream at once. The run switch should go back to off, and the error shown should say which step failed and how many of the total words actually reached the module.

Today the `send` lambda in `stream()` calls `kq7120_loadFIFO_Data` and, on the first block, `kq7120_commandFifo(instr, kq7120_INITIATE)`, and ignores both return values. It adds the block size to `sent` and calls `serviceOperator`. The two loops, blocks then singles, check only `state.stopRequested`. So a failed write is counted as sent, and so is every write after it. The progress and the final outcome then describe data that never left the host. The only error check comes at the end, through `kq7120_GetFifoStatus`.

I'll make `send` check each status against `VI_SUCCESS` and record the first failure as a `ViStatus` plus a short description of the step that failed. Both loops will stop once a failure is recorded, in the same way they stop on a stop request. This is simpler than throwing from inside the lambda, and it keeps the normal restore path intact: the dimmed controls are still re-enabled when the panel is loaded. `sent` should grow only after a write succeeds, so the "after N of M words" figure is honest. The start comes after the first successful write. If the start fails, that block has still gone out and stays counted. I'll set `started` before issuing the command so it isn't retried. After the controls are restored, a failure turns `kRunSwitch` off if the panel is still loaded. It then reports through `showModuleError` and returns without the FIFO status query, which would only pile a second message on top.

A test should inject an I/O error on the second 16-bit move-out. The bus trace should show the first full write and then the failed zero-length one, with nothing after. The only message should be "Failed writing to the FIFO after 262000 of 2000000 words.", and the switch should read off. The ARB run switch has the same unchecked-start problem, so it gets matching handling and a test.